The test build has no view of how hard the journal works the disk. It cannot say how many records were written or how many syncs were requested. It also cannot say how long the window's thread was held up in journal calls. Tests need these numbers to check batching and responsiveness.

Each write path in Journal ends with a sync to the disk. reopen() does a fdatasync when it starts a new file afresh after truncating. rewrite() does an fsync on the temporary file. append() does a fdatasync after each record. None of these are counted. I will keep two atomic counters, records_written_ and syncs_, so a stats reader on another thread can read them without a lock. I bump them just before the write-and-sync attempt. That means a failed attempt still counts as a sync asked of the disk. This matches the "asked of" wording and avoids a separate count on every error branch. Only append() counts a record. rewrite() re-encodes entries it already has, so I do not count those as new records, and the compaction count shows up only as a sync.

Outside the journal, journal_call gets wrapped so it can time serve(). A compare-exchange loop keeps the largest time seen, and journal_stats resets it on each reading. A test should check three things. One append with a new journal, if it goes through reopen's empty-file branch, gives records 1 and syncs 2. A compaction adds a sync but no record. A second stats reading reports a reset windowMaxMs.